Our headless replay tool keeps its own private helper to retire burnt-out explosions after each duel step. Any other program that runs duels without a window would have to copy it, or its memory would grow without bound. Make this cleanup one shared step that every headless runner uses in the same way.

Right now this file defines a local retireBurntOut. After each step it walks the explosions list backwards and calls retireExplosion on every ParticleSystem whose liveCount is at most zero. It runs right after runDuelStep, both in make and in check. The need comes from drawing: without a draw pass, nothing removes spent explosions from their list. That is a property of running duels headless, not of this replay tool. So the cleanup belongs next to runDuelStep in the duel step module, where other windowless runners can find it. I am moving it there as retireBurntOutExplosions, with the explanation placed in the header.

I am not folding the cleanup into runDuelStep itself. Windowed play already retires explosions while drawing, so it has to stay a separate call that only headless callers make. The loop keeps its reverse order, because retiring an entry can change the indices after it. The call sites stay in the same position after each step: before the hash is taken in make, and before the checkpoint comparison in check. The duel step source now needs the entity list and particle system headers. A test should confirm that replays recorded before the move still pass check with unchanged hashes.